A restore into a program folder that gets stopped partway, for example by a crash or power loss while the databases are being swapped, can leave the folder half old and half new, and nothing reports it. Users need such an interrupted restore reported by the next restore and by the program's next start. They also need a way to finish it or undo it from the command line (restore --finish, restore --undo). The restore should also work on copies of the backup rather than the backup files themselves, and it should accept only a schema exactly the program's.

Today the header declares a single `restore(folder, target)`. It checks the backup in place (integrity and schema of both files) and puts it into a program folder or an empty server database, all or nothing. Replacing two database files, though, takes more than one move. If the run stops between moves, the program folder is left mixed, and there is no record of what was moved. The check also reads the backup files where they lie, so what gets put in place may not be what was checked. So I have the restore copy the backup into a working folder of its own, check the copies (schema exactly the program's), and move those. Before moving anything it leaves a record in the program folder. `interruptedRestore` turns that record into words for the user and returns empty when there is none. It throws DbError when the record is not one of ours rather than guessing. `finishRestore` and `undoRestore` complete the restore or put the old databases back.

To test the interruption I add an optional `afterEachMove` callback that runs after each move into or out of the program folder, so a test can stop the run at every step. At each step the test should check that the record is reported, and that both finish and undo leave a consistent pair of databases. The CLI help gains --finish and --undo TARGET, and the program's start-up probably needs to call `interruptedRestore`. That start-up wiring still needs a look.